The parameter tables in these error-recording and error-throwing test suites are laid out inconsistently. Most cases fit on one line, but a couple of long `ThrowCase` entries wrap in the middle of their argument list, so the expected error code sits on one line and the expected record list on another. The `RestoreReplaces` case also does not match the layout the project's formatter wants. These tables should match that formatting so a format run leaves them unchanged and the cases are easy to compare. Test behaviour must stay exactly the same.

Right now each `RecordCase` and `ThrowCase` is a brace initializer holding a label, a lambda, and the expected values. `AddAndThrowSystemUnmapped` and `AddAndThrowSystemMapped` are too long for one line. They break after the expected code (19900 and 10019), so the label, lambda and code share one line and the record list drops to the next. That is bin-packing: the reader has to scan across a line to find where one argument ends and the next begins. `RestoreReplaces`, whose lambda calls `E::RestoreErrors({5, 6, 7})`, is written on one line, which the formatter probably does not keep because of the nested braced list inside the lambda.

I want these entries in the layout the formatter produces. When a `ThrowCase` does not fit, each argument goes on its own line: label, lambda, expected code, record list. `RestoreReplaces` gets its lambda body on its own line, with the expected `{5, 6, 7}` as a separate argument. I am not rewording or reordering anything. Shortening labels to make entries fit would change the generated test names, because the name generator returns `info.param.label`. Other files in the project may get the same reformatting, which is worth a look.

This change is layout only. Every label, lambda body, expected code and expected record list stays identical, so the instantiated test names and their assertions do not move. No new test is needed. The check is that both suites still generate the same named cases and pass as before, and that running the formatter over the file changes nothing.